The test sources are formatted inconsistently. Braced initializers have no inner spaces, empty class bodies are written as `{}`, long calls use aligned continuation lines, and the header include is not listed first. Bring the demo-world test and its sibling tests into the project's formatting style so that reformatting stops producing noisy churn.

The demo-world test behaves correctly but does not match the style being applied across the test suite. The `sim::readWorldFile` call in `demoWorld()` overruns the column limit on a single line. The expected `switches` vector is written as `std::vector<std::string>{"8", "4", "8"}` with no spaces inside the braces. The sibling tests share the same habits: tight braced initializers, `{}` for empty class bodies like `LaunchTest` and `MenuTest`, continuation lines aligned to the opening parenthesis, and the own header `app/MainWindow.h` sorted among the other includes instead of placed first.

I am changing formatting only, following what a clang-format style with spaced braced lists, break-before-operator assignment and indented continuations would produce. I will not touch assertions, values or control flow, because any semantic edit would muddy a whitespace-only pass. The demo-world test should still expect switches "8", "4", "8" and should still check `quit` and `isTerminating`. Rerunning the existing tests is enough to confirm nothing changed in behaviour.